Saving a printer configuration from the settings pages is refused for a manager unless that manager also holds the separate settings right. That is stricter than the printer pages themselves, which let any administrator or manager edit. Any manager should be able to save these pages.

Today the printer provider's config writes, such as updateConfig, updateLabelConfig and setBaudRate, go through a check, _mayChangeConfig. That check requires both printersettings::canEdit(cashier) and WriteRights::canChangeSettings(cashier). So a manager who can open and edit the printer pages still gets "Permission denied" on save without the general settings right. The editing right for the printer pages is what should decide, so I am dropping the extra canChangeSettings condition rather than granting managers the settings right. Granting that right would widen access to everything else it guards.

The refusal path stays as it is. Nothing is saved, the stored configuration is put back in the slot, the error toast is shown, and the call returns false. I am updating the header comment to say the requirement is the printer editing right (an administrator or a manager). In the rights test, the allowed case for "printer updateConfig" becomes a manager with no extra rights. The refused case stays a regular cashier holding "settings", which shows the settings right alone does not grant access.